The hidden-text accessibility code compares a text entry's echo mode against a bare 0 in two places. Nothing says that 0 means TextInput.Normal, the mode that shows typed text. The meaning should be named once, so readers can follow the check and the two places stay in step.

Two places in this file decide whether a QQuickTextInput shows what is typed. One is HiddenTextEntry::hides(), which treats any echoMode other than 0 as hiding the text. The other is interfaceForHiddenTextEntry(), which treats echoMode equal to 0 as visible: it attaches an EchoModeWatcher if the entry has none and returns nullptr so Qt Quick's normal interface is used. Both depend on the same fact, that 0 is TextInput.Normal, but that fact is stated nowhere. If one of them changed alone, an entry could be watched but never hidden, or the reverse.

I'm adding a single constant, showsText, in the anonymous namespace with a comment naming TextInput.Normal, and using it in both comparisons. I'm not including Qt Quick's private headers to get the enum itself, because the code reads echoMode as a property and converts it with toInt(). Behaviour doesn't change, so the existing tests should still pass. A test could check that an entry with Normal echo mode exposes its text and that a Password entry does not.